On desktops that have no compositing manager, the combo box drop-down list and popup menus are drawn with a black band along their right and bottom edges, and black wedges at the rounded corners. The see-through shadow margin shows as black there. The popups should look clean in that case: a plain rectangular panel with no shadow strip. Where translucency works, they should keep the soft shadow and rounded corners they have now.

Right now each caller works out its popup's window size by adding kPopupShadow to the panel size. ComboBoxControl::OpenList adds it to the list box, and the popup menu adds it to its content size. The popup then paints itself through the free function PaintPopupPanel, using a rect from PopupPanel(this). ComboPopup has its own Panel() wrapper around that, and the menu subtracts kPopupShadow from width() in ItemRect. So every popup always reserves a shadow margin and always rounds its corners. Nothing asks whether transparent pixels will actually be transparent. Without a compositor they come out black, which produces the band.

I don't want each caller to check for compositing. So I'll have callers pass only the panel size to PopupWidget::Open. Open asks platform::TranslucentWindowsShown() once, stores the answer, and adds a margin only when it is true. Panel() and PaintPanel become PopupWidget members that read that stored answer. Without translucency they give the full widget rect, no shadow loop and a zero corner radius. For the combo box this means OpenList passes QSize(max(box.width(), 60), height), ComboPopup::Panel goes away, and paintEvent calls PaintPanel. Viewport keeps deriving from Panel(), so list geometry follows automatically. The menu's ItemRect has to use Panel().width() instead of subtracting the shadow constant. The headers are also moving under kit/internal, so the includes need updating.

A test should open a combo list both with and without translucency. It should check that the window size equals the panel size plus the margin only in the translucent case. It should also check that item hit-testing still matches what is painted.